When a logger file, column mapping file, picture or TAB-delimited text file is imported while another program is still writing to it, the import currently reads whatever the file holds at the moment reading finishes. Data appended meanwhile is swept in past the size check made at opening, and a file cut short mid-read is silently taken as complete. I want every such file read exactly as it was when it was opened. Later appends should be ignored and left for the next import. A file that gets shorter during reading should be refused with a message naming it, in German or English.

Today each caller opens a QFile through OpenRegularFile or TryOpenRegularFile and checks f.size() against a limit such as MaxLoggerFileBytes or MaxPictureBytes. It then calls readAll() and inspects f.error(). The column mapping loader is slightly different: it reads MaxMappingFileBytes + 1 bytes. ReadTextNumberRows streams lines with ReadTextLines and reports a failed read through CannotReadFileText with the QFile's errorString. None of these tie the read to the size seen at opening. readAll() runs to whatever end-of-file exists at that moment. A logger that appends during the read therefore gets its new bytes included, and the size limit checked a moment earlier no longer bounds them. A file truncated mid-read simply yields fewer bytes and no error, so a partial table or picture goes through as if it were whole.

I want one reader that records the size when the file is opened and reads in pieces up to exactly that many bytes, never more. If it reaches end-of-file before that, it refuses the file with a message that names it: "The file \"%1\" got shorter while it was read (another program changed it) and is not read." in English, and the matching German text. I could have the callers compare the result with the size afterwards, but that still pulls the appended bytes into memory and repeats the check at every site. Putting it in one place also lets the streamed path use it. ReadTextLines then has to accept the reader, and the caller takes the message from its ReadErrorText instead of building CannotReadFileText from errorString. The import code, the column mapping loader, DecodePictureFile and LoadGraphicFile all move to it. LoadGraphicFile then shows the thrown message instead of UnreadablePictureText, so a shortened picture is explained properly. DecodePictureFile just returns an empty image.

Changing a file at a precise moment mid-read is not reproducible from outside, so I add a test hook that the reader calls before each piece, with the file name and position. The test writes about two and a half megabytes of short "i\t17,5\r\n" lines. In the hook it acts once, on the first piece at or past one megabyte. It either resizes the file to 1000 bytes or appends 8 MB of '9' without any line break. Counting the changes the hook makes and expecting exactly one proves the change really happened mid-read.

The test covers growth and shrinkage, each both whole and streamed, and both languages. For growth, the bytes read must equal the original content exactly and no error must appear. When streamed with a line limit of 1000, TooLongLine must stay 0. That shows the appended unbroken run was never read. For shrinkage, the error must be exactly the localized message with the file path filled in.